Scenario file names come out wrong in error messages and scenario paths on systems where the native path encoding is not UTF-8, such as Windows. A path with non-ASCII characters can come out garbled, or make the conversion fail. Every message naming a scenario file should show that name as UTF-8 text, the same on every system.

Today readScenarioBytes and parseScenarioFile turn the path into text with path.string(). That text goes into ScenarioError, parseToml and readScenario, and from there into messages and scenario.path. On Windows, path.string() converts to the narrow ANSI code page. It can lose non-ASCII characters or throw, so a scenario under a folder with an accented name gives a mangled name, or no message at all. I want every place that names a file to use utf8Text, which the other writers (the journal, the summary, the JUnit report, the chart and the replay) are also being switched to. Then messages are consistent across systems.

In parseScenarioFile I compute the name once and pass it to parseToml, the empty-file error and readScenario, rather than converting three times. readScenario builds its default scenario name with pathFromUtf8 on that string, so the conversion back must round-trip. A test should load a scenario whose path holds non-ASCII characters. It should check that the error text and the stem-based default name both carry the exact UTF-8 spelling, including for the empty-file error and a missing file.